When brimora's window command runs without a display, its one-line error is in English ("no display"). The rest of the tool's user-facing text is probably meant to be Portuguese, so this message should be Portuguese too. It should still point to "brimora --help" and stay on one line.

Today the test WithoutADisplayItSaysSoInOneLine runs brimora with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It expects exit status 1 and stderr containing "no display" and "brimora --help", with exactly one newline. The message text itself lives in the window command's code, which I still need to find and change so it says "não há tela". The hint to run "brimora --help" must stay, and the message must remain a single line.

I keep the test's structure and only swap the phrase it searches for. The other checks keep the helpful pointer and the one-line promise. The newline count is a byte count, so the accented characters in the new wording do not affect it. The source file and the test just need to agree on UTF-8 so that find() matches byte for byte.